OnItemRead lets a reader take each feed item once and drop it. Today the whole XML document is still parsed into a tree before any item is handed on. For a feed of a million entries, that full tree still costs memory. The wanted outcome is that, where the format allows, each item reaches OnItemRead as soon as its end tag is parsed, so neither the tree nor the model ever holds every item. The parse must still throw exactly what it throws today.

Right now LoadFromStream and LoadFromBytes load the whole document first and only then run ParseXML. ParseXML picks the format from the root element and hands each item on as the parser reaches it. So OnItemRead empties Items and the item elements, but only after libxml2 has built the complete tree. The document layer is getting an element-ended callback on Load and LoadOwned. In the header I need a private member that builds that callback, and it returns nothing when OnItemRead is unset, so the plain path is unchanged. The format is known from the root's start tag, which comes before any element ends. The callback can therefore pick a parser the first time it fires, by walking up to the root. Each format parser decides through ReadsAsItem whether an element is surely an item. Formats that can't tell yet simply answer false and keep reading in Parse.

Errors are the subtle part. If reading an item early throws, and that exception escapes the SAX hook, the parse stops. That could fail at a different point, or with a different error, than today's Parse would. Instead I record the exception_ptr against the element's identity in a map member, consume the element, and let Parse rethrow it when it reaches that element. The header needs <map> and <exception> for this. The map is cleared at the start of every load.

The doc comment should also say that items handed on before a throw are to be dropped. Tests should check three things. First, items arrive during the parse, one per end tag. Second, a bad item throws the same error at the same point as before. Third, a format that can't tell its items early behaves as before.